cangen can build a one-layer CAN animation from pictures, with an origin, a transparent key and per-frame triggers, but it has no way to put link points in the output. Tests and sample content that need attachment points on frames therefore cannot be produced with it. The tool should accept link placements on the command line, each naming a frame counted from 0, a link id and an x,y position in animation coordinates. Any frame that does not place a given link should have it at (0, 0). Malformed placements should be refused with the usage exit status, the same as a bad trigger.

Today main parses -k, -x, -y and -t with getopt. A trigger is kept as a frame index and id pair. In the loop that makes one frame per picture, every trigger whose index equals the current frame count is pushed onto that frame's triggers. The CanAnimationSpec already has a linkIds list and each frame has a links vector, but cangen never fills either of them. So every animation it writes has no link points.

I'll add an -l option taking frame:link:x:y, mirroring how -t works. Each placement is collected while the options are parsed. The link's id goes into animation.linkIds the first time that id is seen, so the id order follows the command line. Because the full id list is known before any picture is read, the frame loop can size frame.links to linkIds.size() with every entry set to (0, 0). It then overwrites the slots that a placement names for this frame, finding the slot with std::find over linkIds. Filling in the defaults up front makes the promised (0, 0) rule hold without tracking which frames were covered. It also keeps every frame's links the same length as linkIds, which the file format probably expects. The alternative of splitting on ':' by hand with strtoul, as the trigger case does, handles four fields badly. Instead I'll parse with sscanf using "%d:%u:%d:%d%n". I'll require exactly 4 conversions and that the character at the %n offset is the terminator, so trailing junk such as "4x" is rejected. On failure it prints a message and returns 2. A placement for a frame beyond the last picture is simply never used, just as an out-of-range trigger is. Its id still lands in linkIds, though, so every frame carries that link at (0, 0). If the same link is placed twice on one frame, the later one wins.

The usage text, both in kUsage and in the header comment, needs the new option. The comment should also say that frames are counted from 0 and explain the (0, 0) default. I'll need <algorithm> for std::find.

The test should run cangen with two links over two frames. Link 7 is placed on both frames, including a negative y. Link 9 is placed only on frame 1. The test should check the link count, the id order, and that link 9 reads back as (0, 0) on frame 0. It should also feed in malformed placements: too few fields, trailing characters, and a non-numeric frame. Each of those must exit with status 2.